Several message boxes and requester titles at program start are fixed English strings typed directly into the code. These are the database-choice requester title, the "settings couldn't be saved" warning and the "main window couldn't be created" error. Because of this, they cannot follow the program's language setting the way the rest of the interface does. These texts should come from the same language table as other UI texts, with the current English wording as the built-in default.

At start, chooseDatabaseAtStart titles its file requester with databaseRequesterTitle(s), which builds "Choose database '<name>' ..." in code. saveSettingsWithMessage and startViewer pass string literals straight to messageBox. None of these go through the text lookup the rest of the UI uses, so a language switch never reaches them. I'm routing each one through messageText with keys in the UI text table: #Msg_ChooseDatabase gets the database file name as its %s value, and #Msg_IniNotUpdated and #Msg_NoMainWindow take no values. The table entries keep the existing English, including the "updatet" spelling, so nothing visible changes until a translation exists.

I prefer substituting values through fillMessage over concatenating translated fragments, because a translator then controls where the name sits in the sentence. The settings dialog's onDbChoose uses the same key, so the two requesters stay identical, and databaseRequesterTitle can be deleted once no caller remains. Whether any tests reference it still needs a look. kAppTitle stays as the box title here. One edge case: startViewer reports the window failure before the main window exists, so messageText must work on a partly built Viewer. A test should pin that fillMessage fills %s in order and that each default text matches the old literal.